When a table appears inside a paragraph or list, the content after the table is treated as if it followed the last paragraph inside the table's cells. A list that a table interrupts should continue after the table, so following paragraphs must link back to the paragraph that contained the table.

At present, StartTable records the begin record and sets up the table's state, but it leaves the paragraph context alone. While the cells are written, the paragraph writer updates context->previousParagraphID and context->currentDefinitionIndex for each paragraph inside the cells. When EndTable closes the last cell and pops the table element, those context fields still hold the values from the final cell. The next paragraph therefore chains onto that cell paragraph, and any surrounding list breaks. The fix is to save both fields into TableWriterState when the table starts and restore them after the table closes. That makes the table invisible to the paragraph chain in the same way the table stack keeps its own depth.

I restore the values only in the branch that pops the closing table element. I can't yet say whether the flat path, used when depth would reach kMaxTableDepth, or the wrapper path needs the same restore. I still need to check how those paths emit cell paragraphs. Nested tables are handled naturally, because each table's state holds its own snapshot. A test should put a table between two items of one list and check that the second item continues the list. It should also do the same with a nested table.